The device alarm tick judges readings too early and too often. Right after a device is first heard, its readings are compared with the factory limits rather than its own, and a mail can go out before the device has even said who it is. The same unchanged reading is also counted again on every tick, so a single stale reply can pass the debounce. After the program restarts, alarms that were standing are forgotten and must be confirmed again from scratch. Readings should be judged only against the device's real limits, once per new reply, and standing alarms should carry over a restart.

Right now `CPdu::slotEmailTimer` runs once a second and always works on whatever `stInfo` holds. Until the thresholds reply arrives, those are the factory limits. It also runs before the network reply, so the MAC that the mail names and that identifies the device is not known yet. Every tick counts toward `m_aiHoldTicks`, whether or not a new status reply came in. That means one reading seen over several ticks passes the debounce that is meant to need several confirmations. And a restart clears all the per-device state, so an alarm that stood before has to hold for the full debounce again.

My plan is to return early from the tick unless `limitsKnown()` holds, `hasReported(kCmdNetwork)` holds, and a status reply has arrived since the last judgement. I then clear that flag at once, so no reply is judged more than once. The hold counter then counts fresh replies rather than seconds, and I will reword the comment above `conditionHolds` to say so. The flag and the reported bits are set in `slotRcvData`, and `isAbnormal` should report false until the limits are known, so the panel agrees with the mail. I considered keeping the tick-based count and only gating on limits, but that leaves the stale-reading problem in place.

For the restart, the tracker is handed the alarms that stood before and can answer `wasStanding`, matching on MAC and address. That match is another reason the network reply must come first. On the first judgement for each device, a condition that was standing is not put through the debounce. It stands on as long as the reading is not clear by the margin, and `alarmBegan` re-attaches it. If the reading is already clear, I call `alarmEnded` right away. A reading that sits between the limit and the clear threshold therefore keeps the alarm standing. Conditions that were not standing follow the normal path even on that first pass. I also hold the tracker pointer in a local instead of calling `instance()` each time.

Tests should pin down several things: nothing is judged on factory limits or before the network reply; repeated ticks without a new status reply do not advance the debounce; a standing alarm resumes on the first fresh reading or ends if it is clear; and a restored alarm attaches only to the device with the same MAC and address.